Directory searches currently match names with plain '*' and '?' rules, so patterns such as "acspecs?.dat" or "wingj???.dat" miss the shorter names "acspecs.dat" and "wingj1.dat". Windows finds these names. Searches should follow the Windows directory-search rules so that the game finds the same files it finds on Windows.

Right now FindFiles resolves the folder part and turns "*.*" into "*". It then filters each readdir entry with WildcardMatchNoCase, which is plain case-insensitive globbing. Under that rule a '?' must consume exactly one character. Windows keeps the DOS rules: a '?' before a '.' or at the end of the name may match nothing, a '.' before '?' or '*' may match the end of the name, and a trailing "*." finds names without a dot. I could special-case a few patterns inside the existing wildcard code, but archive members and module paths depend on that code staying strict. So I am giving directory searches their own matcher and documenting it in the header.

I will rewrite the pattern into DOS_QM, DOS_DOT and DOS_STAR tokens and simulate a set of pattern positions in a single pass over the name. That way a hostile run of stars costs at most pattern × name steps instead of exponential backtracking. The empty pattern, "*" and "*.*" match everything. Tests should cover the default data patterns, "?", "x.?", "*.", a '?' in the middle that must consume a character, names with several dots, and one very long star pattern.